The screenshot test for a real finger record captures the pair segment table only in Russian, so there is no English capture to compare. Also, when a coherence pair is shown, the segment table has too many columns to fit in view. Both issues should be fixed, so the pair's segment view can be checked in both languages.

Right now the test switches TabsAnalysisTables to index 1 and saves prevail_pair_segments_ru.png. It then goes straight to index 2 and saves prevail_pair_ru.png. No English shot of the segment table is taken. I'll trigger the English1 action, process events, and save prevail_pair_segments_en.png. Then I'll trigger N2 before moving on to index 2, so the later shots keep the language they had before. I'm inferring that N2 switches back to Russian from the file names that follow; I still need to confirm that.

The other half of the work is in SegmentTable::setResult. There, when m_coherence is set, I'll hide kRelAmplitude and kRelPower, matching what the pair's band table does, so the coherence and threshold columns fit. A non-pair result must still show those columns. The new English capture should show the pair segment table with translated headers and without the relative-share columns.